When the engine's chat page ends up on a "/server/..." route, the app quietly polls the engine's health every 2 seconds, up to 30 times, and reloads the session's page, up to three times per opened session. The chat should stop doing this: no hidden health polling, and no reloads the user did not ask for. Any chat page loaded for a session should stay as it is. The app should leave the page alone.

Today `buildContent` connects to `QWebEngineView::urlChanged` on the chat view. When the new URL's path starts with "/server/", its port matches `sessions_.openedPage`, and `sessions_.pageReloads` is below 3, the handler bumps the counter and calls `reloadWhenHealthy` with 30 tries. That helper waits 2 s through `Dispatch::after`, asks `EngineApi::health` with a 2.5 s bound, and then either loads the page or schedules itself again. It stops early only if the engine answers healthy (and the page is loaded), the app object is gone, or a different session has been opened. So a single stray navigation can keep timers and health requests going for about a minute, and then reload the page without the user asking.

I am removing both the anonymous-namespace helper and the `urlChanged` connection, and not tuning the counts. The behaviour is a guess about why the page lands on "/server/" routes. It runs detached chains of callbacks that are only guarded by a `QPointer` and the opened page. That fits badly with the bounded quit and shutdown path now being built, where the app should not be waiting on stray engine polls. The `loadingChanged` handler that reports `chatLoaded` stays as it is.

Several things need a look afterwards. `sessions_.pageReloads` probably has no other users, so its field and any place that resets it can go. The `Dispatch` and `EngineApi` includes may become unused in this file. A test should check that a chat navigation to a "/server/" path on the session's port triggers no health request and no reload of `openedPage`.